Right now the cookie jar keeps every cookie a server sends, with no limit, and it never throws out old expired ones. A server can keep setting cookies, or one very large cookie, and make the Cookie line of every later request grow with no end. The jar should hold roughly what common HTTP clients hold: a fixed number of cookies per host with the oldest dropped first, a cap on the whole jar, and oversized cookies ignored.

Today `CookieJar::take` parses a cookie, rejects it only if its name or value holds a control character, and erases any old cookie with the same name, domain and path. Then it appends the new one unless it is already expired. Nothing limits how many cookies pile up or how big one can be. Expired cookies stay in `cookies_` until a same-named one replaces them. So a server can inflate every later request. I add three limits to the header: 50 per host, 4096 bytes for name plus value, and 3000 overall. I reject an oversized cookie right after the control-character check, before any state changes. While the matching-cookie erase already walks the list, it also clears every cookie whose nonzero `expires` is at or before `now`.

The per-host count has to follow what is actually sent. A host-only count would let domain cookies escape the bound. So I count with `domainMatches(lower(host), k.domain, k.hostOnly)` and erase matching cookies from the front. Since `cookies_` is kept in insertion order, that removes the oldest first. This also means a domain cookie set from a sibling host can be evicted. After that I trim the global list from its front. Tests should check that only the last 50 of many cookies survive, in order. They should check that a domain cookie counts against the host it is sent to and gets evicted, and that 4096 bytes is accepted while 4097 is ignored.